The headless platform has no movie player, so a game's "movie" command cannot be shown in headless runs. Headless runs should play movies through the movie module, following the virtual clock in silence, so that captured screens are the same on every run. Tests also need a way to put their own player in its place.

The headless platform has a sound mixer that it opens lazily, but it does not override moviePlayer. The desktop platform has its own window-bound movie player. I am moving that role to a shared module-driven player in platform/common. It takes a module path and an optional virtual clock. Desktop passes nullptr for real time. Headless passes a lambda that returns now_, so frames are tied to virtual time. I reuse the desktop pattern instead of writing a headless-only player. The module loads only when a movie first opens, so runs without movies never touch the video libraries.

Headless keeps a movieModulePath_, with the default path used when it is empty. It keeps the owned movies_ and a raw moviePlayer_ override for engine-side tests. setMovieModulePath must discard a player whose module is not loaded yet, so that a path set before the first movie takes effect. Tests should run in a forked child with ffmpeg-made movies and check that the shots at fixed times match across runs.